The feed often fails to recognise categories that are already listed on the site's form page. A name with blanks at either end is listed by the site trimmed, and a name with characters such as "&", "<" or quotes is listed HTML-escaped. Our plain-text lookups only match the name exactly as given, so those categories look missing: we post them again, or cannot read their IDs. The URL title we post is also wrong for names with characters other than ASCII letters and digits. The lookups and the URL title should match what the site actually produces.

Today everything in this file rests on one literal search. CategoryMarker builds "___" plus the name plus a double quote. CategoryExists, FirstListedID and ListedCategoryIDs each look for that exact string, and the latter two read value="…" after it through IDAfterListing. TitleToUrl only turns blanks into "-". That works while the name on the page is byte-for-byte the name we hold, and it breaks in two common cases. The site stores titles without surrounding blanks, which StoredTitle models. It also writes the title into the page with character references, so "A & B" appears as "A &amp; B". In both cases the marker is never found.

A listing should count when the text between the underscores and the quote equals the name as given or its stored form, taken either literally or after decoding. I'll put this into one small search object built from the name and the page. It precomputes both literal markers and answers one question: the first listing at or after a position, returned as the offset just behind its closing quote. Its Next takes the earliest of three candidates: the literal name marker, the literal stored marker, and an escaped scan. Because the result sits past the quote, ListedCategoryIDs can feed it back as the next start. Each listing is then reported once, even when the name and its stored form are identical and both literal searches hit the same spot. IDAfterListing can start directly from that offset.

The escaped scan walks every "___" from the start position, stepping one byte at a time so longer runs of underscores still line up. It takes the text up to the next quote. It decodes only when that text contains an "&", since anything else has already been checked by the literal searches. The match is against both the name and its stored form. If no quote follows, nothing further can match, so it returns npos. If the stored form is empty, I skip the scan. I'm keeping the plain-text approach rather than parsing HTML. The header will say these helpers serve pages without an option list, and CategoryListing.h handles the pages that have one. Reusing DecodeHtmlText from HtmlText.h keeps decoding consistent with the rest of the feed.

TitleToUrl has to match the site's slug. It should convert the title to UTF-8 and walk it byte by byte. A blank becomes "-", ASCII letters, digits, "_" and "-" stay, and every other byte becomes "_". A two-byte character therefore gives two underscores, so "Café" becomes "Caf__", as the header will state.

This has knock-on effects elsewhere. The path bookkeeping should key names by their stored title and track a site-side path next to our own. The entry feeder should carry that site path. The header comment for this file needs to describe the wider matching rule and the new URL rule.

Tests should cover several cases. A name with surrounding blanks must be found through its trimmed marker. A name containing "&" or "<" must be found through its escaped form, with the right ID read after it. ListedCategoryIDs must return one ID per listing when literal and escaped hits, or name and stored hits, coincide. A page whose other listings contain "&" must not produce false matches. A marker with no closing quote must end the search. TitleToUrl needs checks on blanks, on punctuation, and on a non-ASCII name yielding one underscore per UTF-8 byte.